The test meant to show that an updater installer hand-off leaves the saved window placements untouched only calls a bare exit(0). It skips the real shell behaviour, which first hides every window. It should drive the hand-off the way the shell actually performs it, so the guarantee covers the real path.

Today AnInstallerHandOffWritesNothing builds the store, reports a move of "main", requests its close, and then calls std::exit(0) inside the death test. The real updater does something different. The hooks it gets from install_hooks first hide every window through before_exit and then end the process through exit_process. Hiding windows could plausibly trigger a placement write, and the test never goes through that step. Because install_hooks sits in an anonymous namespace, a test cannot reach it. Copying the hide-then-exit sequence into the test would drift from the shell over time.

So I am exposing the function as shell_install_hooks, declared in the updater header, and using it in updater_get as well. That way the test and production build identical hooks. The test includes update_task.h, runs hooks.before_exit() and then hooks.exit_process(0), and still expects exit code 0 and file_text() equal to the text from before. That pins down that neither the hiding nor the exit writes the file.